The point and block file loaders show message boxes on their own. A failed read pops "file open error", and a point file that is not whole pops the LOAD POINT warning. A failed point save shows its error box from inside the save routine as well. Because of this, any caller of the loaders, including tests and the fuzz harness, gets UI side effects it did not ask for. The data layer should only report what happened: how many points were loaded, what was wrong with the file, and whether the read failed. The editor commands should decide what to tell the author.

Today `loadPointFile` reads the file prefix. On failure it calls `showFileOpenError` before returning the error. On success it fills the table, turns `pointFileFindings` into display lines with `findingLines`, and shows the warning box through `showPointFileWarning`. Then it hands those same lines back. `savePointFile` likewise calls `showFileSaveError` when `writeFileAtomically` fails, and that is the only reason it takes a non-const state. The block loader probably shows its open error the same way, since the test expects one error box after a missing block file. So the data code mixes reading with presenting, and the test file has to clear a recorded box after every failed load.

I'll have the point loader return a plain result, `PointFileLoad`, which carries the loaded count and the raw findings rather than preformatted strings. The strings depend on language and are for display only. The message helpers move into the edit layer's file messages, next to `showFileOpenError` and `showFileSaveError`. `showPointFileWarning` takes the findings and formats them itself with `findingLines` and `findingBoxText`. `finding_box` keeps only the text builders. In the commands, `openPointFile` shows the open error on failure and the warning on success, and `openBlockFile` shows the open error when its load fails. `savePointsTo` shows the save error itself, so `savePointFile` can take a const state.

Another option is to keep the boxes in the loader behind a flag. I'd rather not do that. It keeps platform knowledge in the data layer, and every caller would have to remember to set the flag.

Some edge cases need care. The warning must still appear only when there are findings and a platform exists; an empty findings list stays silent. The count passed to the warning has to be the number of records actually loaded, which is `contents.records.size()`, as before. A failed read still must leave the in-memory points untouched, and for blocks it must empty the map while keeping the names. Those behaviours belong to the loaders and should not move. Other callers, such as the fuzz reader checks, need the new header for the result type, and any code that iterated the returned lines must switch to `loaded` and `findings`.

The tests should fix both halves. A load returns the right `loaded` count and shows no box at all. Calling `showPointFileWarning` with that result, as LOAD POINT does, produces exactly one Warning box with the expected text and localized caption, and the used-point count should match. A failed point or block load should leave the boxes empty while still keeping the points and emptying the map. With that, the `expectOnlyErrorBox` helper is no longer needed, and neither is the old check that the box listed the returned lines.